Today a Session can only open its picture collection from a database file on disk, with the key passed as plain text. We want the collection's records to be able to come from elsewhere as well, for example a server, and we want database keys handled as a proper key value rather than a raw string. The data controls that show pictures should then work no matter where the collection lives. Callers also need to be able to read back which source is in use.

Right now Session::openPictureDatabase takes a path and a QString key. It opens a db::Connection through openLogged, stores it in pictureDb_, and then hands that connection to Adodc3, Adodc1, AdodcCategories and AdodcForm1Options through setConnection. openSettingsDatabase does the same for AdodcOptions. Because of this, the only way to give those controls their records is to open a local file. A collection served from somewhere else cannot be attached at all. Form28 will have to choose between a server and a file when it opens its store, so Session needs a way to accept a store from either source.

My plan is to type pictureDb_ and settingsDb_ as std::shared_ptr<db::Store> and have openLogged return db::FileStore::open(path, key), where key is a db::DatabaseKey. I'll split the fan-out to the four controls into a new usePictureStore that takes any store and calls setStore on each control. openPictureDatabase then becomes "open the file, then use it". I'm not adding a parallel server-only open path inside Session, because the caller already knows where the store comes from. The existing logging only covers file opens: it logs the path and the error description, never the key, and it rethrows the error.

In the header, the forward declarations change from Connection to Store and DatabaseKey. I'll add a pictureStore() accessor that returns null until a store has been used. Every caller that passes QString keys has to move to DatabaseKey. A test should check that usePictureStore hands the same store to all four controls, that pictureStore() returns it, and that none of the controls is refreshed by the hand-off.